The converter's line protocol is spelled out separately on each side. The serve loop parses request fields and builds answer strings by hand, and the program writes those fields and splits answer lines its own way, so the two can drift apart without anyone noticing. There is also no way for the converter to tell the program about things a page converts without, so those warnings never reach the report. When text recognition runs out the page's time, the reason given is whatever the exception said. I want one shared protocol, warnings carried with each page's answer, and a clear time-limit reason.

Right now serveRequests reads seven NUL-ended fields and hands them to a local parse. That parse turns the three numbers with from_chars, rejects an empty input or output stem and a page of 0, and accepts only "jpeg" or "png". It then builds its own Request holding a ConvertOptions. Answers are strings glued together: "ready", "ok jpg OFFSET", and the same with " text" or " notext REASON" appended, or "error REASON". The answer function folds line breaks into blanks. The program side builds the same fields with its own helper and reads answers by splitting on spaces and checking "ok", "text" and "notext" by position.

The problem is that these two spellings must agree, and nothing ties them together. I want the converter to forward warnings about a page, meaning things it ignores while the page still converts. Under the current split-on-spaces reading, any extra line would be taken as the page's answer and every later answer would shift by one. So I'm moving the protocol into one header that both sides include. It holds the Request with its wire fields, RequestFields, parseRequest and requestBytes for requests, and an Answer with a Kind, png, offset, PageText and reason, plus answerLine and parseAnswer. BilevelFormat moves there as well, with its word functions, because the protocol, the settings store and the nconvert command line all name the same words.

I considered just adding a "warning " prefix inside the existing answer function, but that leaves both hand parsers in place. In the serve loop I keep a small convertOptions step that turns the wire Request into ConvertOptions. The wire page is 1-based and pageIndex is 0-based, and a hint applies only when both hintPage and hintOffset are above zero, the same as before. Keeping that step separate means the protocol struct holds plain data and converter settings don't leak into it.

The warn callback captures out and writes a Warning line at once, flushed like every answer. Because convertPage runs before any answer goes out, a page's warnings always come before its ok or error line. On the program side they are gathered in m_warnings and attached to the next answer, and stop clears them so they don't carry over to the next page. A request that isn't understood never builds options, so it has no warnings. A page that fails still has its earlier warnings attached to the failure.

For text, I set converted.text to NotRecognised before trying recognition, so every catch path answers "notext" with a reason. In the generic exception catch, if the time since the page started has reached kPageTimeLimit, the reason says recognition took longer than the limit in seconds (kPageTimeLimit.count() / 1000). Otherwise it keeps e.what(). The bad_alloc path still answers and then returns kExitOutOfMemory. The outer failure catches keep "input: reason" as the reason text. The program's process wrapper needs updating to use requestBytes and parseAnswer, and the nconvert option parsing should use bilevelFormatOfWord.

Tests should round-trip answerLine and parseAnswer for every kind and text state, including a reason containing a newline. They should check that a line outside the protocol parses as a failure with the line as its reason. For parseRequest, they should pin rejection of page 0, of non-numeric fields, of an unknown bilevel word and of an empty input. A serve-loop test should check that warnings come out before the page's ok line, and a program-side test that they attach to that page's answer.